The signed-update path is only exercised with material that our own signing tool produces. A publisher who doesn't use that tool, and instead creates the key, manifest and detached DER signature with plain openssl, has no proof that the updater accepts their update. We want an end-to-end check that an openssl-signed update for a separate product installs cleanly, shows the normal dialogs and records its sequence. That way third-party publishers can rely on standard tooling, and a regression in signature parsing is caught.

The existing SignedUpdateTest cases cover refusals and writing nothing on failure. They build their inputs through the project's own signing path, so the verifier is only ever fed the encoding our tool emits. A signature straight from openssl is DER-encoded, and the manifest and public key come from openssl too. Whether the verifier handles every byte of that the same way still needs a look. Even if it already does, nothing pins it down. I want a test that treats openssl as an outside publisher would, with no updtool involvement anywhere.

I'm keeping the inputs as static fixtures produced by a make.sh script under an openssl folder, instead of generating them during the test. That keeps the test hermetic and shows exactly which openssl commands a publisher would run. The test ships update.ini, a.txt, update.manifest and update.sig from the fixture folder. It removes the shipped b.txt so the update matches the manifest. It registers a distinct product, QuillmarkE2E\OpensslSigned, so it doesn't collide with the product other cases use. It reads key.pub and asserts it is 128 wide characters before writing it to UpdateKeys. That catches a malformed fixture, such as a stray newline, before it can show up as a confusing refusal. The fixture files and the copy step that places e2e-fixtures next to the program also have to exist.

The test should pin down the full happy path. That means the session shows the install dialog and then the done box and ends cleanly, a.txt holds "new a.txt", and UpdateSequence reads 1 afterwards, so the accepted update was actually recorded and not just displayed.